The debug log does not respect the per-section debug switches that the debug settings file defines. Once those settings are loaded, the log should write exactly the sections they allow and nothing else, so developers can narrow the output using the settings file.

Today Load_Debug_Settings frees any previous settings, creates a fresh TDebug_Settings, and fills it from the data file if the file exists. Nothing ties those switches to the log itself. TDebug_Settings already has Should_Log(section), but the log apparently never asks it, so sections keep being written whatever the file says. The log module provides Set_Debug_Section_Filter, so I will install a small predicate there rather than make the log depend on the settings type. That keeps foundation/debug_log unaware of debug settings.

The predicate is a free function in an anonymous namespace. It reads the global Debug_Settings each time it runs, so a later reload picks up new values with no need to re-register. It returns false when Debug_Settings is null, which covers the period after Free_Debug_Settings. I install it right after creating the settings and before the existence check, so a missing file still turns on filtering with the defaults. Free_Debug_Settings probably needs a look, to see whether it should clear the filter. A test should load a file with one section turned off, then check that the log drops that section and keeps the others.